The state an inclusion is given at a single temperature is sometimes wrong. A single vapour gets reported where the inclusion really holds liquid + vapour + halite, liquid + vapour, or vapour + halite. That vapour lies above the boiling pressure of water, or holds more salt than the dew-point vapour at its pressure. Close to the critical pressure of water, liquid + vapour with a tiny liquid fraction is also missed, or the search lands in a gap in the liquid's volume. I want every phase actually present to be reported, however little of it there is, because the state at one temperature feeds everything downstream.

Today StateAt probably settles the SLV curve first. After that it takes the first hit among a liquid-like single fluid, a vapour-like single fluid, liquid + vapour, liquid + halite and vapour + halite. HoldsOneFluidOnly runs its own searches, rejecting when liquid + vapour with a fraction strictly between 0 and 1 turns up. So the two functions can disagree. Worse, StateAt returns the single fluid whenever one is judged a state, even when a real two-phase state exists at the same temperature. Below the first homogenization on heating, a single fluid can sit inside the liquid-vapour field within the pressure resolution of the boundary. That is enough to win.

The first fix is the order. Liquid + vapour with both phases present comes first. Then come the single fluids, liquid before vapour. Only after those does liquid + vapour with a fraction of 0 or 1 count, then liquid + halite and vapour + halite. HoldsOneFluidOnly then becomes simply whether StateAt finds a one-fluid kind, and the duplicated logic goes away. The header comments for both functions need rewording to match.

The second fix is in judgeOneFluid. For a vapour it only checks depth inside the liquid-vapour field, so a "vapour" above the boiling pressure of water, or saltier than the dew-point composition LV_VapourBrancheX at (T, P), passes. I'll add a vapour-side check, used only when the fluid is not liquid. It passes through anything near the critical point of water (nearWaterCritical). It also passes anything below the SLV pressure between kSlvLowestTemperature and kNaClTriplePoint, where the vapourus already governs. Above kSaturationCriticalTemperature, a non-positive dew composition just means supercritical, so nothing fires. A fault needs the excess over the dew composition to be positive at P and at P scaled by 1 ± kPressureTolerance. Where the dew composition exists, impliedRelativeOffset must also put the boundary further than the tolerance away. Where it does not exist below the critical temperature, the message names the boiling pressure.

Third is the edge handling in StateBetween. When the phases end inside a grid step, the code halves towards the end tracking finiteness only. It then makes one comparison between the grid pressure and the last finite point. Where the limbs meet at the critical pressure, the lever rule of the last pressures loses its sign to roundoff, so that comparison misses a zero lying in an earlier sub-step. I'll make each finite midpoint end a sub-step of its own. The first sign change found between successive finite points goes to judgedZero, and the whole end-to-last-inside bracket is kept as a final try. Near the critical point, volumes jump within 1e-7 MPa, and which zero bisection meets depends on the bracket, so keeping both brackets matters.

Fourth, bisect itself. A NaN midpoint currently compares as non-negative, so the bracket drifts into a gap in a phase's volume. I'll probe a quarter, an eighth and so on of the width either side of the middle, stopping when the offset no longer changes m. The first finite value found replaces the midpoint.

Tests should pin these down with concrete rows from the isochore table. One is x 0.0573 at 77 C giving L+V+H rather than a vapour. Another is x 0.0061911 at 238 C giving L+V, and another x 0.91171 at 778 C giving V+H. Then come x 0.064 and x 0.0695 just below their dew points, with liquid fractions down to 1e-5 and below 1e-6. Last is x 2.69e-4 at 377.79 C, whose state lies between the two-phase end and a volume gap. Each case checks the kind, the pressure to 1e-8 relative, and the fraction.